Processing a large photo library has two problems. First, every output goes flat into one output folder, so photos with the same name in different folders (two IMG_0001.jpg, say) collide and get numbered apart, and the library's folder layout is lost. Second, running the same job again redoes everything, even outputs that are still current. Users want the option to mirror the source folders below the output folder. They also want a "skip what is up to date" run that leaves alone any output already made from the same unchanged source with the same settings. Such outputs should be counted as "up to date" in the summary line.

Right now the run builds each output path from the output spec and the photo, with no knowledge of where the photo sits in the library. Every output of a given spec lands in the same folder. When two sources share a name, the name-sharing logic numbers them. Staging goes through imaging::stageBeside, which puts a temporary file next to the output and probably expects the folder to exist already. Nothing tracks what an earlier run produced, apart from the resume path that marks pages as doneEarlier. So a second run opens every photo again.

For the folder structure, I need one root that all photos of the list share. Each output's subfolder is then the photo's path below that root. I compute commonRoot once in planAll through commonFolderOf, and only when some output has keepFolders set. pathFor then fills in.subfolder with folderBelow. Outputs that go into the document of the whole list have a single file, so mirroring means nothing there and they keep no subfolder. Subfolders may not exist yet, so I wrap staging in a stageOutput helper. It creates the folder with mkpath first and fails with a clear message if it cannot. This covers both the per-page staging and the single-document staging.

For up-to-date skipping, I rely on an OutputRecords store. For each output path it keeps a stamp of the source and a fingerprint of the settings that made it. The services may hand in a shared store, as a caller running many jobs would; otherwise the run owns one. I compute the fingerprints once per output in setUpRecords, and only when job.settings.skipUpToDate is set. The check belongs in decide(), before stale temporaries are swept and before any overwrite question. An up-to-date page gets skipped with the reason "up to date". No photo is opened, which is the whole point. I take the source stamp lazily and cache it on the PhotoTask, so a photo with many pages or outputs is stamped only once. List-document outputs are again left out, because their single file depends on every photo.

Recording happens in publish, after putInPlace succeeds. It applies only to pages saved by this run: either a staged file was placed, or the page's path matches a finished document. A page skipped as done by an earlier resumed run must not be recorded, since that run's inputs cannot be vouched for. The pages of one document share one file, so a set keeps the record from being written once per page. If writing the record fails, I ignore it. The only cost is that the output is remade next time.

The upToDate flag has to reach the summary, so it travels through PageDone and PageResult, and tell() counts it into summary.upToDate. Up-to-date pages are still skipped pages. runOutcomeText therefore prints them separately and subtracts them from the skipped count, giving "0 saved, 8 up to date, 0 skipped, 0 failed." When there are none, the text stays as it was.

The tests should cover two cases. With keepFolders on, two same-named photos in different folders should land in mirrored subfolders; with it off, they should get numbered apart. A second run of an unchanged job with two outputs, one of them a PDF document of a multi-page source, should open no photo and report every page as up to date. A changed source, a deleted output and a changed setting should each be made again, and nothing else. The command-line side should show three "skip: up to date" lines on the rerun of a mirrored tree.